The game window has no icon of its own. Pixel art for the icon should be enlarged cleanly to a bigger size, with no blurring, and black pixels, which pixel art uses to mean transparent, should really come out transparent in the saved file. Today the image tools can only write opaque RGB PNGs and cannot enlarge a picture at all. So a small hand-drawn icon cannot become a crisp, partly transparent icon asset that the window can show.

Today `WritePng` packs each pixel's `Rgb` value into three bytes, red, green and blue, taken by shifting the colour. It then hands them to `stbi_write_png` with 3 channels at compression level 9. There is no alpha. `Image` offers `MirroredLeftRight` and `CopyFrom`, but nothing that resizes. The icon needs both things: an enlargement and real transparency.

For enlarging I add `Image::ScaledUp(factor)` as a nearest-neighbour blow-up. Each destination pixel reads `At(x / factor, y / factor)`, so every source pixel becomes a factor × factor block and the pixel art stays sharp. Any smoothing filter would blur it. Factors below 1 are probably not worth guarding, since callers only enlarge.

For transparency I could copy `WritePng`, but the packing loop and the deterministic settings should not drift apart. So I move the body into an anonymous-namespace `WritePngChannels` with a `blackIsTransparent` flag. It chooses 3 or 4 channels and, with four, appends alpha 0 for `kBlack` and 255 for every other colour. `WritePng` keeps calling it with false, so its output bytes stay identical and regenerated sheets still compare equal. `WriteTransparentPng` calls it with true. The row stride must use the channel count, or the 4-channel images shear.

The header needs declarations and comments for both new functions. Tests should check three things. `ScaledUp(2)` of a small image should give doubled dimensions with 2×2 blocks. A transparent write then read should give alpha 0 exactly on black pixels. The opaque `WritePng` output should be unchanged. The window test for the icon can then compare the icon pixels set on the window.